In a PDF whose pages are not all the same size, a page smaller than the first one draws garbage below where it ends. A landscape page between two portrait pages covers only the top of its picture, and the rest shows black or whatever that picture held before. That area should be plain white, like paper.

Today RenderPicture sizes every page picture from the first page, at m_shownWidth by m_shownHeight. It asks m_document.RenderPage to draw into that picture at a scale of m_shownWidth * 72.0 / m_pageWidth, and it fills the picture white only when RenderPage fails. The comment assumes a rendered page covers the whole picture, and that is only true when the page has the first page's shape. A landscape page rendered at the same width is shorter, so the bottom of the bitmap is never painted. If the bitmap is fresh, that part stays black. If the bitmap is reused, it keeps the earlier content.

I could fill only the uncovered strip. That would mean working out each page's rendered height, and a failed render would still need its own handling. It is simpler to always fill the whole picture with kWhite and then render on top. This handles both the smaller-page case and failure with one fill, and the return value of RenderPage stops mattering here. The frame drawing after it probably stays as it is.

The test writes a portrait/landscape/portrait file and scrolls until a point at 85% of the shown height is visible on pages 1 and 2. The 85% point sits below where the landscape page ends. It then expects the pixel there to be white. Checking page 2 as well guards against a bitmap that was reused from the landscape page.